When a replay seeks across the timeline, the dump lines it passes over go through the same bounded output queue as lines played live, so a long seek or a slow reader on stdout silently loses them. Those passed-over lines should all be printed, with the seek paced by the reader instead of outrunning it, while lines played as the game runs keep today's drop-past-the-limit behaviour. Separately, a reader that keeps reading, just slowly, should not look stopped when the end waits for it, merely because one large write to stdout has not returned yet.

Right now `print` refuses any text once `queued_.size() + text.size()` would pass `capacity_`, counting its newlines into `report_.droppedLines`. There is one kind of line and one budget. The writer thread in `run()` swaps the whole of `queued_` into a batch and hands it to `::write` in as large a piece as is left. `lastProgress_` moves only after a write returns or when text reaches an idle queue, and a blocking write returns only once all of it is in. So a multi-megabyte batch behind a reader taking a little at a time shows no progress for as long as that write blocks, and the end's patience can mistake it for a reader that has stopped.

For the seek, raising the capacity would only move the cliff, and making the print call block would stall the game thread while holding the mutex. Instead I keep two accounts. `liveQueued_` counts only bytes that came through `print`, and only those are checked against `capacity_`. A new `printPassed` queues unconditionally, dropping only after `ended_`, and still counts those lines. A `hasRoom` query lets the session hold back further passed lines until the backlog drains. Since `run()` empties `queued_` when it takes a batch, `hasRoom` must also count what is still unwritten from that batch, so I track `unwritten_`. It is set when the batch is taken, updated under the lock after each partial write, and zeroed when the batch finishes. `liveQueued_` must be reset everywhere `queued_` is cleared: in `stop()`, at the swap, and on the error path. The shared queueing tail, which starts the reader-wait clock when the queue was idle, moves into a helper that both entry points call under the lock.

For the slow reader, I cap each `::write` at 4096 bytes. Each return then proves the reader is alive and refreshes `lastProgress_`. It costs more syscalls, but a pipe moves data in pieces of that order anyway.

Elsewhere, the app has to route the session's passed lines to `printPassed`, give it `hasRoom` as its pacing check, and update the comment on `kOutputQueue`. The session side of pacing still needs a look. Tests should pin these down: a seek passing over more than the capacity prints every line; live prints beyond the capacity still drop and count; `hasRoom` stays false while a large batch is still being written; after `stop()` or a write error, nothing is accepted and the dropped count includes both live and passed lines; and a reader draining 4096 bytes at a time, more slowly than the patience allows for the whole batch, is not reported as stopped.